The workspace is getting undo and redo. Undoing a row deletion has to put the row back exactly where it stood in the journal, and the recovery log has to record that. Today the log can only say that a row was added, which re-sorts it by its key. A row from a damaged file whose stored key is out of step with its place therefore comes back in the wrong spot after a crash. Replay must rebuild the journal exactly as the user left it.

Today the recovery log knows six kinds of change. journalRowAdded places a row by its code-date key. journalRowRemoved takes a row out at a given position, and if the row there is a different one, applyChanges removes the nearest equal row instead. None of these puts a row at a chosen position. Undo of a removal needs exactly that, and so does redo of an undone add. Re-adding by key is usually right, but a file can hold a row whose key sorts it elsewhere, for example a stale key that sorts last while the row stands first. After a crash, replay would then disagree with what the user saw.

I'll add a kind, journalRowInsertedAt, which carries a position and a row, with a matching factory. Writing it as a remove-then-add pair or as a snapshot would either lose the position or bloat the log. applyChanges will call the document's insertJournalRowAt. Unlike removal, it takes the logged position as exact and does no search by content. Because of that, a position past the end of the journal has to fail, and the header comment on applyChanges needs to say so. A position equal to the size is still allowed, since that appends. The encoder and decoder need their own stored kind, 7, laid out like a removal: time, position, row.

Tests should cover a round trip of the new kind through encode and decode. They should replay a session that puts a row back before a row its key would sort after. They should also cover a put-back beyond the end, which has to make replay fail.